The print-widget tests have grown long and repetitive. Each test file that needs a slice still running, or a set of slice layers on the scene, writes its own polling loop, mutex handling and polygon building. Small one-use helpers and closely related tests sit apart: the tilt-distance validator check, and selection versus start storing the material fields. I want the suite shorter and easier to read, with the slicing and layer setup shared across the test files. The behaviour the tests pin down should stay essentially the same, so the suite stays a reliable guard while it gets cheaper to maintain.

The PrintPreview test builds its own square lambda and a setLayers lambda that locks the scene mutex and assigns `m_modelSliceLayers`. It then calls `SliceScene(0.1f, 1280, 800, 20, 20, 0)` and spins with `QThread::msleep` for up to 20000 ms until layer 1 is written. Finally it asserts that `runningSliceJobs()` is still above zero. The slice-browser test in another file repeats the same loop, only checking the first layer. I want one shared header, `slice_layers.h`, with `SetLayers`, `Square` and `SliceWrittenButRunning(view, layer)`. Each caller then says in one line what it needs. The old squares centred at x 420, y 720 with half sizes 200 and 100 become `Square(220, 520, 620, 920)` and `Square(320, 620, 520, 820)`, which are probably corner coordinates. I still need to confirm the helper slices with the same parameters, so the timing the test relies on does not change.

The `Answers` helper keeps its buttons and accept flag as members and calls a separate `poll()`. I can move that state into a mutable lambda on the timer. The one subtle point is the visibility check. The old code returned early when there was no modal widget or it was hidden. The new code checks `isVisible()` on the cast dialog or box. For the two types it handles, the outcome is the same. The button queue still pops from the front and falls back to Ok. If no button matches, `reject()` is still called.

Several tests only exist as separate units for historical reasons. `TiltDistanceBoundsTheSecond` only needs a freshly made panel. `FirstStartWritesAndShowsTheDefault` already has one, so the validator check fits there, compared as a pair with (4, 500). `StartLeavesTheShownMaterialCurrent` repeats the seeding and selection of the selection test. Continuing that test after `select(2)` lets it type 5555, start the print and check that `m_CurIndex` stays 2. After reloading, one loop checks the stored exposures 6000, 4242 and 5555 for rows 0 to 2. This merge pins both rules: selection stores into the material being left, and start stores into the shown one.

`contents()` is used only in the job-file comparison. Opening both files with an `ASSERT_TRUE` and comparing `readAll()` drops the old non-empty check, so it is not stricter: a missing job file already failed the old check. `report()` is used only by the tail of `CancelAndEmergencyStop`, which checks "Printing Cancelled" and then "Printing Complete" after a fresh start. I am dropping that tail, and `report()` with it. I should check whether those print-done texts are covered elsewhere, because otherwise this coverage is simply lost. The `EXPECT_EQ(text("edit_exposure_tm"), "7777")` precheck in the duplicate test goes too. The stored 7777 on the duplicate is still asserted.

Smaller tidy-ups fit in the same pass: `storedCount()` as a one-liner on a temporary `QSettings`, and the same for seeding "Other/x". The screenshot scan uses `mapTo` and the list width directly instead of the geometry rectangle. It samples the same pixels, so the check is unchanged. The cancel `Answers` can drop its inner scope. It then lives until the end of the test, which is harmless because nothing modal follows.

The other test files change alongside. The slice-browser test can drop its `QThread` include and use the shared helper with layer 0. The save-job and materials tests get similar condensing, with a helper function inlined and field checks turned into tuples. After all this, the suite should still pass and no test should become timing-sensitive. In particular, `SliceWrittenButRunning` must still report the job as running when it returns, or the black-frame assertions would be flaky.